Link health and write-journal timestamps read one process-wide clock. A test that fakes the time, and must remember to undo it, leaks that fake into everything else. Each session, and each test fixture, should own its own clock. Time faked in one test should then stay confined to the objects that test built.

Today Met1 stamps m_since and m_lastGood and judges staleness with the free Clock_Now(). Write_Journal is a plain QObject whose entries record Clock_Now(). Tests bend time with the global Set_Clock and reset it in cleanup. That works only while nobody forgets, and it means every object in the process shares one notion of time. I want the clock passed in. Met1 and Write_Journal each take a const Clock & that outlives them. InstrumentSession owns a Clock member declared first, so journal, the database files and met1 can all be built from it. Declaration order matters here, because the clock must be constructed before anything that holds a reference to it.

This test fixture then needs its own m_clock. It must come before m_journal so it outlives the journal made from it in init(). The failureKinds test also builds a Met1, so it has to pass m_clock too. The link fixture switches to m_clock.Set(...). Tests should still show health turning stale once the injected clock moves on by more than one second.